In a large herd seen from near the ground, most of the animals on screen are only a few dozen to a couple of hundred pixels tall. They sit just above the impostor switch, so each is drawn with a full level mesh, and their triangles make up most of what a frame costs. I want animals in that size range drawn with a much cheaper mesh than the coarsest level. Animals below the switch should stay impostors, and animals well above it should keep their normal level. Where an animal moves from one mesh to the other, the change should be hardly visible.

Today HierarchicalHerd::distributeByScreenSize works in two steps when an impostor threshold is set. First it takes the converter's apparentHeight of each instance's box and sends the instance to m_impostors if isImpostorHeight holds. Every other instance gets a full boxRectangle projection and goes to a level chosen by area. So everything just over the switch lands on some level mesh. I will add a band herd, a SimpleHerd m_band that holds a simplified skin set by setBandSkin. Instances that are not impostors but are shorter than kBandFactor times the threshold go into the band. I pick 3.0, which is 192 pixels at the default 64, because that covers most of the mid-size animals. A factor of 2 would leave about twice the triangles.

I define the band by height and not as an extra entry in the area-based level list. The height is already computed for the impostor test, so I can compute it once and reuse it for both checks, and band instances skip the eight-corner projection. isBandHeight mirrors isImpostorHeight. It is false when no threshold is set, and false for non-finite heights. Its upper bound is strict, so a height of exactly kBandFactor times the threshold goes to a level. The band is used only when impostors are enabled and a band skin exists. Without a skin, band() stays null and the distribution behaves as before. clearLevels has to clear m_band when it exists. The skin must be installed before the renderers are made, as with the level skins, because a renderer has to be made for the band herd too. That caller wiring still needs a look.

Tests should check, with three levels, that impostors are unchanged by the band, that the band holds exactly the instances between the switch and the band edge, and that the levels hold the rest by area. Instances too close to an edge should be excluded from the comparison. The tests should also check the NaN and boundary cases of isBandHeight. A hardware picture test should compare the band skin with the coarsest level at the band edge, using the change from level 1 to level 2 as the reference.